The tests that decode "coded" sheets (pictures where every pixel records its own source position) each carry their own copy of the setup and the decoding. The number tests, the stage results table test and the waiting-seal test all build the bitmap, reload the slot and unpack pixels by hand, and the seal test uses a different bit layout. The frame-rate figure is also checked twice: once by calling the counter directly, and once on screen where only the later value is read. I want one shared way to load and read such sheets. The on-screen check should also confirm the 0 shown for the whole first second, so the direct-call test can go.

In the number tests today, SetUp registers two bitmaps built with a local coded() function, which packs 0x100000 | x << 8 | y, and reloads them into SURFACE_TEXT and SURFACE_FONT. text_digit and font_field then pull sx and sy out of back_pixel by shifting and masking, and treat a value of 0 as "nothing here". The stage results test does the same thing for BMP_TEXT with its own lambda, but it rejects a pixel when the top nibble isn't 0x100000 instead of checking for zero. The seal test packs 0x800000 | x << 9 | y, because its 584-wide sheet doesn't fit x into eight bits. So there are two encodings and three decoders that quietly disagree about what counts as a miss.

I'll put a pair of helpers next to the other test support: one loads a coded sheet of a given name, slot and size, and the other answers {x, y} for a back-buffer point, or {-1, -1} where no part of the sheet shows. The helper chooses the encoding, so it has to fit the widest sheet any test uses, and the callers stop caring about bits. In this file, text_digit becomes "sx < 0 means '.'", and font_field reads the cell index as sy / 8 * 10 + sx / 8. The seal test only needs .first / 96, and the stage test can take the helper directly as its source function. Once that's done, the bmp include is no longer needed in these files.

small_field and large_field differ only in scale. The small field has 12-wide cells placed 13 apart on the sheet's top row. The large field has 24-wide cells placed 26 apart, starting at sheet row 24. Both readers sample at the centre of the cell: x offset w / 2 and y offset w. A single field(x, y, large) covers both, with the step written as w + w / 12, which gives 13 and 26. I'm keeping the "nothing past the fourth cell" checks as raw back_pixel against 0, since they only ask whether anything at all was drawn there.

Next is the frame rate. The FramePacing test calls count_frame_rate and present_times in a loop, and checks that it shows 0 for the first 76 frames and then 76 or 77. The real-loop test only reads the final figure, and it decodes screen_pixel inline. I'd rather pin both halves of that behaviour to what the player actually sees. So inside each_present I capture font_field(624, 3, 2) at frame 75. That is still inside the first second at 13 ms a frame, and I expect ".0" there, a blank leading cell and a zero. After the loop I read the figure again and accept "76" or "77". With that in place, the direct-call FrameRateFigure test is redundant and can go. The stall catch-up test stays where it is.

One thing to check: the final read now goes through the back buffer, not screen_pixel. This probably holds the last composed frame once run_scene_loop returns, but I should confirm that presenting doesn't clear it. Also, the frame-75 read happens inside the present callback, so the back buffer must still hold that frame's drawing at that moment.

While I'm in the stage tests, the bare slot numbers 5 and 10 in the colour checks should become SURFACE_BACKGROUND and SURFACE_TEXT. The repeated "press space and wait for play with input accepted" steps should become start_game(). The tests should pin down the right-aligned digit fields, the font cap and blank leading cells, the first-second zero and the later 76 or 77.